A render's first memory limit reserves only a fixed room for a decoded picture on the page. A page whose picture decodes larger than that always fails under the first limit and is then rerun under the ceiling, which wastes a run. The first limit should size itself to the pictures the first page actually names, so such pages succeed on the first try.

Right now RenderMemoryLimit adds up the document share, twice the object table, three page-sized copies at the clamped width, and a flat kPictureRoom. kPictureRoom is meant to cover a picture decoded whole, such as a progressive JPEG's coefficients at several bytes a pixel, or the page's drawing. Any picture bigger than that overruns the first limit, so the page is always retried under the ceiling. I want the picture term to be the larger of kPictureRoom and the decode size of the biggest picture the first page names, and I'll get that size from FirstPagePictureBytes in page_pictures. I'll split the limit into a fixed part and a pictures part so the two can be reasoned about apart.

The header comment has to change to say this. A taller page or a heavier drawing still reruns under the ceiling. A picture that needs the ceiling or more now runs once, at the ceiling. Tests should check that the limit grows with a large first-page picture and never drops below the old floor.